Several test files each carry their own helper for building fixture paths, plus near-identical preview and content helpers. When those helpers are shared, or the test sources are built together, same-named helpers collide. The display-comparison test must keep finding its files under the display fixtures folder without clashing.

Today this test has its own `fixture()` in an anonymous namespace, returning `MOJIAN_FIXTURES "/display/"` plus the name. `asLibreOfficeShowsThem` uses it to import both the workbook and its `.csv` rendering. The other sheet tests each define an identical `fixture()` rooted at `MOJIAN_FIXTURES "/"`. Those copies are being replaced by one shared header. Once a common `fixture()` is visible, probably because the sources are combined into one translation unit, a second local `fixture()` becomes a redefinition or an ambiguity. The barcode and QR tests are renaming their `previewText` and `setContent` helpers for the same reason.

I can't simply drop this helper, because its root is the display subfolder, not the fixtures root. I could call the shared helper with a "display/" prefix at each call site. But a distinct name, `displayFixture`, keeps the two call sites readable and makes the different root obvious. Both imports must switch together. The test's expectations stay as they are: the column names match, and there are 3 rows.